Several test files each carry their own copy of the same helpers: a "wide" morsel with a column of every kind, its text generator, a write-and-expect-ok wrapper, a read-and-expect-ok wrapper, and hand-rolled file head and tail bytes. The copies have drifted. They differ in column names, value patterns and whether a default options argument exists. The version-1 column tests should build on the shared test support instead of private copies, with every encoding still applied to a column it actually suits. Then a fix to one fixture reaches every test that uses it.

Today the version-1 column test defines `text_for`, `wide_morsel`, `write_v2` and `read_ok` at file scope. Another test file defines its own `wide_morsel` and `text_for` with different data: different text repeats, codes of `(i * 13) % 5`, and varied floats. The golden-file test and a refusal test each have their own `write_ok`, and one of them takes no default for the options. I am moving these into shared support headers, `support/expectations.h` for `write_ok` and `read_ok` and `support/wide_morsel.h` for the morsel and its text. This file then includes those and drops its copies, along with the `<array>` include that only the local morsel needed.

The hard part is that this file's `encoded()` does not treat the morsel as a black box. It depends on particular value shapes. Delta bit-packing only pays on values that never fall, and the old local morsel was built for that. "dict" and "dict strings" were STORED over codes `i * 5 / rows`, which rise, and "elided" over codes `i % 3`. The floats repeated a single value, and "int64 seq" rose by one. The shared morsel has to serve the other suite too, and that suite wants codes that do fall. So I expect it to keep "dict", "dict strings" and "elided" on falling codes and to add rising companions, "dict rising" and "dict strings rising". I also expect it to name the repeating floats "float32 repeated" and "float64 repeated". I still need to check those names against the shared header when I write it.

So `encoded()` changes in step. The per-column list that every bit-packing encoding gets now names "dict rising" and "dict strings rising". Under `kBitPacked` only, "dict", "dict strings" and "elided" get `{p, e}`, because falling codes still bit-pack but would not delta bit-pack. That keeps those columns exercised under plain bit-packing, as all three were before. Under `kDeltaBitpack`, the 8-byte and float-bit-pattern coverage moves to "int64 seq", "float32 repeated" and "float64 repeated". The alternative is to keep a private morsel here. It is simpler for this file, but it is exactly the drift I want gone, so I am not taking it.

Elsewhere in this file the edits are mechanical. `write_v2` becomes `write_ok`, including the migration comparison `write_ok(read_ok(v1_file))` and `row_group_ok(write_ok(source, accelerated))`. That means the shared `write_ok` must default its `WriteOptions`. The zone-map and bloom test uses `wide_text(i)` both to build its string column and to probe the bloom filter, so the same function has to feed both sides. The golden-file and v1-builder tests switch to `Image` helpers such as `file_head`, `column_entry` and `plain_section_entry`. Those must produce byte-identical output, because the tests still assert fixed sizes: footer at 88, 177 footer bytes, footer at 265.

Edge cases: the old local morsel only added the dictionary and elided columns when `rows > 0`. If any test here builds a zero-row wide morsel, the shared version has to keep that guard, and I need to check that it does. A column name passed to `column_encodings` that does not exist in the morsel might be silently ignored or might be rejected. Either way a renamed column could drop coverage, so the names must match exactly.

For tests, the existing `expect_reads_as_v2` sweep over every encoding should pin this down. It should show that each encoded column round-trips to the version-2 file, and that falling codes under `kBitPacked` and rising codes under `kDeltaBitpack` both read back the same as the writer's own file. The golden byte counts guard the `Image` helpers. I would also want the other suite that moved to the shared morsel to keep passing unchanged.